The report engine tests overlap more than they need to. One test opens a print preview of the work layout only to count its pages and read its caption. A second test opens another preview, of the NCO layout, to check PDF export and a failed export. Separately, the shipped-layout tests hold a check that printing straight to PDF needs no window and stamps today's date, which is engine behaviour rather than layout behaviour. I want these merged so each behaviour is tested once, in the right place, with fewer previews to open and no loss of coverage.

Today `PreviewShowsEveryPageAndReturnsWhenClosed` builds an engine from `makePreviewReportEngine` on `varnel_work.rpt`. While the preview is up it reads the page count from the `QPrintPreviewWidget` and the window title, then expects 7 pages and "Promotion Point Worksheet". Right after it, `PreviewExportsPdfAndReportsAFailedExport` builds a `ReportEngine` with a `PreviewPresenter` whose save callback records the offered name. It runs `varnel_nco.rpt` twice: once against a writable target, once against a path under a missing `no/` directory. It triggers the `exportPdf` action and checks for `OutputFailed` or an "SSG, Diaz, Luis" row. That makes three previews for what one loop over the same layout can prove.

I'll fold the first test into the second. I'll switch the layout to `varnel_work.rpt` and capture `pagesShown` and `caption` inside the same `whilePreviewIsUp` callback that fires the export, which now has to capture by reference. Each pass of the loop then asserts 7 pages, the caption, and a suggested file name ending in "Promotion Point Worksheet.pdf", since the offered name follows the report title. On the writable pass I also want to know the exported file is the whole report and not just the first page. So I'll expect `pdfPages(target)` to have 7 entries, matching what the preview showed, and look for a "Name" / "Diaz, Luis" row, because the work layout has no "SSG" column next to the name. I should check that `pdfPages` is available from the report helpers. The shipped-layout tests index pages from something like it, so it probably is.

The failure pass still matters. Pointing the export into a directory that does not exist must surface `OutputFailed`, not crash or stay silent. The preview should still have shown all 7 pages and the right caption before the export was attempted. Asserting those on both passes costs nothing and catches a preview that breaks only on the error path.

Next, the "no window, printed today" check. It lives in the shipped-layout tests as `WriteReportPdfNeedsNoWindowAndPrintsToday`, but what it tests is `writeReportPdf`, and `ReadsTheDataSourceTheLayoutNames` already calls `writeReportPdf` on a custom layout. I'll add the date assertion there, with a short comment saying the report goes straight to PDF, without a window, printed today. Then I'll delete the old test and the `report_pdf.h` include it needed. The date check has to survive midnight. So I take `QDate::currentDate()` before writing and again after, and accept a "Printed M/d/yyyy" row for either date by taking the max of the two `findRow` results. The file needs `<QDate>`. Before relying on this, I need to confirm the custom layout's page furniture actually prints the date line, as `varnel_list.rpt` did.

Some things are dropped on purpose. The "1, Diaz, Luis, SSG" row check on `varnel_list` and the NCO course-list export name go away with the old tests. The shipped-layout suite probably covers those layouts' contents elsewhere, and that is worth a quick look so nothing silently loses coverage.

This sits beside a wider cleanup of the test support code. The SQLite helpers move onto a `Connection` class, and a shared test main sets up an offscreen `QApplication` for widget tests. The preview tests depend on that main to run headless. Their behaviour otherwise should not change, and the merged test should keep running with no display.